Pages load every tracker and ad that they ask for, because the browser has no way to block them. Blocking should be something the user can turn on, with the system's filter lists. The user should be able to let ads load on a given site. The window should be able to show the state of the lists and how many requests were blocked on the page shown.

The page view header declares the WebKit implementation of the page interface. That interface now asks for setBlockingEnabled, setAdsAllowed, blocking() and pageBlocking(), so the view has to override them. I am keeping the per-view work in a ViewBlocking helper that the view owns through a unique_ptr, alongside m_finder and m_errors. A forward declaration is enough in the header. The shared list state lives in the profile's ContentBlocking. I hold a sigc::connection to its changed signal, and the destructor disconnects it, so a profile that outlives the view never calls into a dead one.

The helper needs to be told when a load starts and when it commits, because the filter follows the page's site. It also has to hear about the context menu, so the user can allow ads on a site, and about user messages. It needs the new view after clearBrowsingData rebuilds one as well. That is why it reaches m_view through a callback and does not keep a pointer. Tests should pin down that the fake records blocking on and off, that the count resets on commit, and that adsChoice reports the host.